Tab completion in the interactive terminal only looks at the line being typed. When a statement runs over several lines, completion on a continuation line does not know what came before. After "select id," it cannot offer the columns of the table named later. After "from c_people p" it cannot resolve "p.". Completion should treat the whole statement, earlier lines included, as its context.

In do_run the loop feeds each line to statement_feeder. Afterwards it calls words->line_handled(line), and feeder.holds() tells whether a statement is still open. The completion object is handed each line through line_handled but does not keep the earlier ones, so candidates() judges a continuation line as if it were a fresh statement. I'll keep the text of the open statement in the loop, appending line plus a newline while feeder.holds() is true and clearing it once the statement ends. After line_handled I hand it to the completer through a new continues() call.

Inside completion, in_statement then works on earlier_ + before. The word_start it returns has to be shifted back by the length of earlier_ so it indexes the current line. The shift is clamped with std::min. An empty string means the statement ended, which is also a good point to reset ddl_running_. Cancelling with Ctrl-C has to clear it too. Tests should cover a column after "select id,\n" and an alias-qualified column after a multi-line "from c_people p". Then continues("") should restore ordinary single-line behaviour.